When a restore is blocked by a lock file the user cannot open at all, for example another user's lock with mode 0600, the user gets no useful explanation. The restore should fail and name that lock file, with the system's permission-denied reason, so the user knows what is keeping it out.

The BackupArchive test for a restore that was cut short already checks that another user cannot undo it. That check expects "not restored. Access denied." and expects Notes.txt to keep its archived bytes. One case is still uncovered. The folder's .qyrestore.lck exists but has mode 0600 and belongs to someone else, so the other user cannot even open it. Probably the lock-taking path treats that open failure as generic, or as if no lock were there. I want it to fail with a report naming the file: "Cannot write file: <native path>: Permission denied".

In the test I write an empty lock file, chmod it to 0600, then run restoreReport as the other user inside inChildProcess. If becomeTheOtherUser fails, it returns a skip string. I expect exactly "failed|Cannot write file: " plus QDir::toNativeSeparators of the lock path, then ": Permission denied|". That pins down the path separators, the error wording, and that the restore fails rather than continuing. The code that opens the lock probably needs to pass the errno text through. That still needs a look.